With a larger font or a different style, the grid's date and time columns get cut: "2026/12/31", "00:00" and the Japanese headings don't fit in the fixed twip widths. These columns should always show their text whole, and the content column should give up the space they need.

Right now Grid only sets a column's width from twips through twipsToPixels, so the width ignores the font and the style. The fixed start-layout widths were picked for one font. When the font grows or the style adds cell padding, dates and headings are clipped. I'll add a Grid method that takes a column and some sample strings. It measures each string with the view's fontMetrics, adds the cell's margins taken from the style's PM_FocusFrameHMargin plus a small constant, and widens the column if it is narrower. It never narrows a column, so a roomy default stays as it is. I'm doing this instead of calling resizeColumnsToContents because the grids often start empty, and samples like "2026/12/31" and "完了日付" cover the widest values the columns will hold.

The callers are setUpGrid in Main_Form and Form_Load in F_kensaku. They pass the headings together with the samples. Main_Form::applyLayout then has to take whatever columns 0, 1 and 3 gained beyond start_layout::kColumnWidths away from column 2's width. The window-resize test should check that the content column shrinks by exactly that amount.